When an image is saved as a PDF from the single-image save path, the file has no text layer, so the recognised words cannot be searched or selected. Saving a PDF should embed those words as invisible text, positioned over where they appear in the saved image.

At present SaveImageFile builds the output image and passes it to WriteOutputFile. For JPEG and PNG, WriteOutputFile writes the image directly. For PDF it calls WritePdfFile with only the path, the image and the callbacks. WritePdfFile already accepts placed words, and the PDF text-layer tests call it that way. So the gap is only in how this save path is wired: the words are never handed to it. I am giving OutputSource a words field, and OutputImage a copy of the words scaled to match the image. That scaling belongs in MakeOutputImage, because only that step knows the final output size.

WriteOutputFile then takes the words as one more parameter and passes them to WritePdfFile. JPEG and PNG ignore them. I prefer an explicit argument over side state, because it keeps the function easy to call from tests. Any other callers of WriteOutputFile will probably need updating. A test should save a PDF through SaveImageFile and confirm the words are found where they lie. That means checking that the scaled positions line up with the resized image, and that an empty word list still gives a valid PDF.